When a print job ends before its settings ever reach the port monitor, the post-print side is never told the job finished or failed, so it waits for nothing. The monitor should find the job's post-print id and report the outcome even without settings.

Today `HandoverWriter` learns everything in `Started`: it asks `GetPrinterNameForDevMode` for the printer name and `REG_GetJobPostPrintId` for the id, both from the DEVMODE. If `Started` never runs, `p_` stays 0 and `Finished` returns without writing the forwarding key, so nothing learns the job ended. The name also comes from the DEVMODE, not from the name the spooler started the monitor with. I will have the constructor take the printer name, which `main` already has as `printerName`. I will add a lookup that opens the per-printer, per-job key under `kRoot` in HKEY_CURRENT_USER and reads the `PostPrintID` DWORD. This probably matches what the old helper read, but I still need to check that. I don't route it through the DEVMODE helper because `Finished` may have no settings to pass.

The lookup runs at most once, from either `Started` or `Finished`. The existing rejection of names containing a backslash or control character still applies, and empty names are now rejected too, since the name becomes part of a key path. The value counts only if it is REG_DWORD and exactly four bytes long. In `Finished`, a job counts as written only if settings arrived, so a job without settings is reported as not written. Tests should cover these cases: `Finished` without `Started` still writes the control key as not written; a name containing a backslash skips the registry entirely; and a missing or wrongly typed value leaves the writer inactive.